In the asset edit window, the department lookup (edSYBM00) is only prepared at show time in the variant form. In the plain form it misses the setup the other lookups get, so it behaves differently there, for example when a keeper types a department code. It should be prepared in both forms.

FormShow builds a list of lookups and runs each one through the same loop. InpEdtSCCJ, edCGR000, edGHCJ00, edJGR000 and edYSR000 are always in the list. edSYBM00 is only appended, along with edSBMC00 and edCFD000, when m_variant is set. The loop body needs a look, but judging by the DistributionLedgerForm change it is probably something like ApplyUserDefaults. The department lookup is in both forms, so leaving it out of the plain one looks like an oversight.

The fix is to move edSYBM00 into the base list. I won't add a second loop or a separate call just for it. The variant branch keeps edSBMC00 and edCFD000 and still clears edSYBM00->ResultList. That clear still runs before the loop, so the variant path sees the same order of effects as today, only with edSYBM00 earlier in the list.

A test should show the plain window, focus edSYBM00, type a department code and press Enter, then check that it resolves. The variant form should still behave as it does now.